The master chain costs too much CPU per block for what it does. Derived per-stage values are recomputed every block even when nothing has changed. Several stages also run one sample and one channel at a time along serial paths that could be shorter.

I want the chain noticeably cheaper to run, with output that stays sample-for-sample identical to today's. That includes the GRIT stage's hold behaviour when its hold length shrinks between blocks below the running counter. A user moving the GRIT control mid-playback must hear no change in behaviour.

Right now `process` rebuilds a full `StageValues` on every call. That means the drive, punch, grit and tape parameters, a decibel-to-gain conversion and a tape coefficient that depends on `sampleRate`. Nearly always the settings are the same as last block, so this work can be cached against the settings. The cache has to be invalidated in `prepare`, because the rate feeds into the tape coefficient. `eqActive` cannot go into the cache. It comes from `updateEq`, which has to run every block to keep the filter coefficients current. So it leaves `StageValues` and is passed to `atRest` as a separate argument, and the struct moves into the header so the cache can hold it.

The SSE2 EQ path processes each sample as a loop over bands. For every band it loads z1 and z2 from the state array and stores them back. That puts a memory round trip inside the serial dependency chain of every biquad. I'll load both states per band into `__m128d` registers once per block and write them back at the end, keeping the left channel in lane 0 and the right in lane 1. The arithmetic stays in double with the same operation order, so results should not move. The awkward part is the non-finite handling that the scalar path does after the bands. In the vector path I test each lane against infinity. For a lane that fails, I zero its output and clear that lane's z1 and z2 in every band. I still need to check that this matches exactly what the existing per-channel code resets.

`punch` is a single-lane serial envelope with a data-dependent choice between attack and release, and that branch is hard to predict on audio. I'll compute both candidates, pick one with a mask select, and do the same for the gain above or below the threshold. The tape stage currently runs left and right one after the other as two separate one-pole chains. Running them side by side in two lanes halves the serial length. Clamping has to follow `juce::jlimit`'s comparison order, checking below the low limit first and then above the high limit, so that edge values come out the same.

`grit` currently pays a modulo and two stores for every sample. I'll rewrite it as runs: take a sample when the counter hits 0, then fill the rest of the hold with `std::fill`. When the hold length is 1 every sample is simply quantised, and a vectorised helper can handle that four at a time. The helper has to match `roundHalfAway` lane by lane: truncate, compare the fraction against plus and minus one half, and leave values at or above 2^23 in magnitude untouched, which is probably what the scalar version does for values already whole. Division by the scale stays as a division, not a multiply by the reciprocal.

There is one subtle case in the run-based version. If the hold length shrank since the last block, the counter can start at or beyond it. Today that sample takes no new value and the counter becomes (counter + 1) modulo the new length. A run loop that assumes the counter is below the hold length would compute a zero or negative run. So I'll handle that first sample explicitly with the old rule, and only then enter the loop.

A test should pin down that case across several shrinking transitions, and one growing transition, on a ramp. It should check that the first sample after the change repeats the last held value and that `getGritHoldCounter` ends where the old stepping would put it. The existing grit, tape and punch tests should still pass unchanged, since the output is meant to be bit-identical.